In the frame-bracing dialog, the brace length and second-moment boxes handle a typed number that is too large for single precision badly. It is refused only with the generic bad-number message, not with the range refusal that names the box, its limits and its unit. The other dialogs are moving to range-aware reading, and this one should match. The brace's second moment should also be capped at the limit a brace actually takes, not the general second-moment bound.

Today ok_GL2A reads Text1_dl and Text1_J with plain box_number. It then refuses anything under 100 mm or 10 cm4 with its own brace_refusal, and only then calls outside_range with the name, bounds, unit and the kElementyRamy caption spelled out inline. A value past single precision never reaches the range check with a sensible result: box_number either fails with qv.Blad_liczby or yields something meaningless. So the user is not told which box is wrong or what the limits are. The moment's ceiling is exchange::kSecondMoment_cm4.high, which is probably wider than a brace should accept.

I describe each box once as a ZakresPola (name, low, high, unit, caption) and pass it to ranged_box_number, which refuses an overflowing number through that range. I reuse the same object in the shorter outside_range overload, as the column, rib, net-section and lateral-torsional dialogs now do, so name and bounds cannot drift apart. The moment's high becomes kMomentStezeniaMax_cm4. I keep the order of checks: a parse failure first, then the specific "Zła długość stężenia" or "Zły moment bezwładności stężenia" below 100 or 10, then the range refusal. Tests should pin that an enormous length or moment gets the range refusal naming "Długość stężenia" or "Moment bezwładności stężenia" under the frame-elements caption. A value under the minimum should still get the brace-specific message, and a moment just above the new ceiling should be refused.